INDI cameras cannot be picked as video sources. Only V4L2 devices and the simulator show up. Driving an INDI camera means issuing a request and then blocking until the server reports the result, and the INDI client offers no way to block like that. It needs a bounded, synchronous wait so a camera driver can work request by request without freezing or hanging the UI.

Right now the INDI client is purely asynchronous. It caches properties and emits propertyUpdated and connectedChanged, and requests like connectDevice only report whether they could be sent. A camera driver behind the synchronous VideoDriver interface has to connect, set properties and wait for a frame in sequence, so it needs a blocking helper. The driver catalogue will list the cameras that devicesOfKind reports after the simulator and build an IndiCameraDriver for them.

I'll add waitFor. It returns at once if the predicate already holds, and fails at once if the server isn't connected. Otherwise it runs a local QEventLoop that a single-shot QTimer bounds, and it re-checks after each propertyUpdated. Any change of connection ends the wait early. The loop runs with ExcludeUserInputEvents, so user input is held back during the wait. Re-entrancy from other events is still possible and worth a look in the callers. The result is whatever the predicate says at exit, so a late update that arrives exactly at the timeout still counts. Tests should cover: an immediate true, a false when disconnected, success after a property update, a false on timeout, and an early return when the connection drops.